The wave file commands (saving and loading wave and graph records, plotting file samples) reach through the whole device object just to get at the acquisition store. They never use the connection, the acquisition logic or the busy indicator, yet they depend on all of them. I want these commands, and the other view and panel code that does the same, to depend only on the pieces they actually use. That makes the dependencies honest and lets the code be built and tested without a full device.

Today WaveFileCommands gets the store through context_.device.store() in four places. RecordOfSlot takes the panel bytes from its panel_state. LoadWaveRecord and LoadGraphRecord bind the store to fill a free slot. PlotFileSamples hands file_samples.data() to host_.PlotSlot. The only thing these calls need is the AcquisitionStore, but the view context carries the Device, so every view component is tied to the connection, the acquisition and the busy indicator too.

One option is to pass the store into the WaveFileCommands constructor. I would rather have the view context hold the store reference directly. The export commands and the wave graph controller also read the store through the context, and with this they all read it the same way, as context_.store. The controller has other needs as well: it calls RefreshAll and selectors() on the acquisition and checks bound() on the connection. Those come in as explicit constructor arguments, not through the context. The simulant panel's PanelContext likewise swaps the Device for the store, connection, acquisition and busy indicator it uses.

Behaviour should not change, because the reference points at the same store the device owned. The one edge case is lifetime: the store must outlive the context, as the device did before. Whatever builds the view context and these controllers needs updating, and the construction code still needs a look. A test should check that a loaded wave record lands in the store that PlotFileSamples reads from. It should also check that RecordOfSlot's panel_bytes come from that same store's panel_state.